The audio settings dialog's play buttons show a hard-coded text ("Play" on the success button) instead of a symbol, and the error play button isn't covered by the dialog-text test. Both play buttons should show no caption text, likely an icon, consistently across languages.

The dialog text test lists, for each dialog, the controls whose text comes from the language file and a second group of fixed, language-independent texts. For the audio dialog, that fixed group currently expects IDOK to read "&OK" and IDC_AUDIO_SUCCESS_PLAY to read "Play", and says nothing about IDC_AUDIO_ERROR_PLAY. So the success play button's caption is an untranslated English word, and the error play button's text is left unchecked.

I want both play buttons to carry an empty caption, probably with an image doing the job the word did, so nothing language-specific sits on them. The test's fixed group should then expect "" for both IDC_AUDIO_SUCCESS_PLAY and IDC_AUDIO_ERROR_PLAY, checked for both deutsch.lng and english.lng. The dialog resource, and any code that sets the button text or image, needs changing to match; that still needs a look. An empty-string expectation does catch a stray leftover "Play" caption.